Today a flood of connections from a single machine can push a phone's client off the device's LAN server. It takes every slot without the key, and it evicts the phone whenever the phone's first whole frame arrives late. The fix should make one flooding address give up its own slots first, so that a phone on another machine keeps its slot however long its first frame takes. Key holders should stay untouched as they are now.

Right now accept_client asks lan_kh_slot_for_new for a place using only the table, its count and LAN_SLOT_MAX. Once the table is full, the client that gives way is the oldest one without the key, and one that has sent no frame goes first. The source address plays no part in that choice. A flood that opens enough connections can therefore push out a phone that is still waiting to send its first frame. To let the rule pick by address, each client entry has to record its peer address, which comes from ntohl(peer.sin_addr.s_addr) at accept. The new address also has to be passed to the rule. The selection logic itself lives in the other file, along with its header comment and unit tests.

A flood means frequent evictions, and drop_client_locked currently shifts every later entry down one place each time. Order carries no meaning, since age is taken from since_ms, so I move the last entry into the freed index instead. That makes each drop a single copy. I skip the copy when i is already the last entry. Callers that keep an index across a drop probably need a look, because the entry at i is now a different client. Tests should pin down the per-address cap, that key holders are not counted toward it, and that in a full table the address holding the most clients gives way.